The User Guide only lists "UG *.rtf" topics found in the start directory, so topics shipped in the installed data folder never show up. The guide should list topics from both places. When the same topic exists in both, list it once and prefer the user's own copy. That way an installed guide works while a user's edits still take effect.

Today TopicList::Build takes one folder's file names and keeps the bare names. SelectedPath(startDirectory) then glues the start directory onto the selected name. Because there is only ever one folder, the data folder's topics cannot appear. I'll change Build to take a list of folders, each carrying its own names, and have files_ hold the folder plus the name. SelectedPath then takes no argument. A topic already found in an earlier folder shadows a later one, and the match ignores letter case, so "UG Benefits.RTF" and "UG benefits.rtf" count as the same topic. Sorting happens after merging, so the combined list still reads case-insensitively in order.

I'll keep a one-folder overload of Build that takes plain names with an empty folder. That keeps the existing unit tests working. The bare `{}` call then becomes ambiguous, so it needs an explicit std::vector<std::string>. The PathsKeepTheFolderSpelling test relies on the old SelectedPath argument and has to go. Its intent, that the file keeps its on-disk spelling, should be covered through the window instead. UserGuideWindow has to take the folders rather than a directory string. The new test should check three things: a duplicate in two folders is listed once, the start folder's copy wins, and a data-only topic opens from the data folder.